The cutoff at which a byte total starts to be shown with a K/M/G unit is a separate local 1024 constant in the tree summary and in the summary runs, apart from the size formatter's own KiloBytes. These copies can drift apart. There should be one shared value, so every summary switches to units exactly where the formatter does.

Today the tree's closing line defines its own SizeUnitThreshold of 1024. It writes the parenthesised short size, such as "(1.50KB)", only when TotalAllocated is at least that value. The summary runs in another file carry an identical private copy. The size formatter keeps a KiloBytes constant inside an anonymous namespace, so neither caller can reach it. The three values agree only by coincidence. I want the header to expose KiloBytes as an inline constexpr, with a short comment saying it is the first size shown with a unit. The formatter then drops its local definition and builds MegaBytes and GigaBytes from the shared one.

In this file I delete SizeUnitThreshold, keep SizeDecimals, and compare against KiloBytes. The comparison stays >= here, and the summary runs keep their < early return. A total of exactly 1024 therefore still gains the unit in both places. This file probably already includes the formatter's header for ShortSizeText, but I should check. A test could pin 1023 and 1024 in the closing line.